The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, others wrap early at about 100 columns, and short one-line function bodies such as `Renderer::outputChannels` sit on a single line in some places and not in others. Running the formatter over any file therefore produces unrelated whitespace churn, which hides real changes in review. The whole project, renderer included, should be brought to one mechanical layout that the formatter leaves untouched. Behaviour and every user-visible message must stay exactly as they are.

In the renderer, `outputChannels` is a one-line body. The `RenderError` about declared inputs and outputs wraps early. Two lines in `run` run past the limit the rest of the file respects: the `outBuffers` declaration, and the push into `inPtrs` that picks either `nullptr` or the last source channel's buffer depending on `job.nullForMissingInputs`. The other files follow the same pattern: string concatenations wrapped at different widths, ternaries laid out by hand, and a container table packed one entry per line. There is no single rule behind any of it, so the formatter rewrites these places every time it runs.

I want a whole-tree pass with one style: a wider column limit that reflows the early wraps, breaks the over-long lines, and puts function bodies on their own lines even when short. I would rather not hand-edit only the renderer. Formatting just the file I am touching would leave the same churn waiting in the output-format table, the batch planner and the test helpers, so every later change would keep tripping over it. Doing everything at once keeps the noise in one change that carries no behaviour, and it can be skipped when reading history. The catch is that the formatter may pack aligned tables like `kContainers` two entries per row. That looks worse but is harmless, and I accept it rather than sprinkling format-off guards around.

The key requirement is that nothing semantic moves. Split string literals must join back into the same text, with the space before "outputs; cannot render through it" kept. Both arms of the `inPtrs` ternary and the `static_cast<size_t>` indexes must stay as they are. The container entries must keep their order and fields. No new test is needed. The existing render and CLI tests, especially the ones that compare error messages, should pass unchanged, and running the formatter again afterwards should leave the tree identical.